Several effect types still have no panel layout in the embedded effect editor. These are the modulation and stereo delays, the Xtec equalisers (single and dual), the fair compressors (stereo, dual and M/S), the Ultimo compressor, the de-esser, the combinator and the vintage reverb. Their editors cannot show knobs, switches, meters or captions where the panel pictures expect them. I want each of these types to get a working layout on its own background. Each control's name should appear once on the panel. Lamps that share a parameter with a switch or knob next to them should not repeat that name. This brings the editor's coverage to at least 50 layouts.

The layout table in EditorLayouts maps internal effect types to builder functions. It already covers limiters, leisure compressors, amps, the imager, pitch, filters, the tremolo and the rotary. Types 9, 19, 20, 42–50, 53, 54, 59 and 60 have no entry, so forType gives nothing useful for them. Their backgrounds carry no captions from a layout. I'll write one builder per family and register each under all the internal types it serves.

Most of these panels fit the existing row helpers: knob, fxSwitch, lamp, meter, fader, clickArea and pageSwitch, together with halves() or paged() for two-sided types. Some controls don't map to a single parameter. The delay's factor, serial and reverb-type buttons are radio groups over option parameters, and so are the Ultimo ratio buttons. Rather than inventing a new row kind, I'll add a small localSwitch helper. It sets r.local to EffectRow::fxbtn and stores an index, so the editor keeps that state on the slot's local switches. The stereo delay's mode picture and the combinator's meter area become click areas that the editor paints and steps. The combinator's band select uses fxcombisel areas, and the band's threshold, gain and lock are drawn for the lowest band.

The VU needles on the fair and Ultimo compressors are knobs on parameter 0 with a vu strip. The editor feeds them values derived from the meters, and no parameter is bound. The vintage reverb's level lamps are handled the same way. The two-sided types differ. On the stereo and dual fair compressors, side B sits 7 parameters on, and the A/B page switch only applies to type 50. The M/S fair compressor shares one "On", pages its knobs, and needs pageSize 6. The Xtec duals switch halves with a click on the type sprite. That is a fxlayer click area limited to the dual types 45 and 47.

The caption question needs a row flag. The Xtec "On" lamp shares parameter 1 with its switch. Each de-esser band lamp shows its knob's parameter. Without help, the caption placement would print the name twice. I'll add a captioned flag and a noCaption() modifier to EffectRow, and have captionText return empty when the flag is false. A flag is cleaner than blanking the caption string, because an empty caption already means "use the parameter name". The VU knobs and vintage reverb faders get noCaption too. The vintage reverb columns are named through lampColumn captions instead.

Edge cases: on the de-esser, switches 5 and 6 sit at different positions for types 42 and 43, so onlyFor picks the right one per type. On the combinator, the band selectors run top to bottom from the highest band, so the index is 4 - j. The hall panel also needs its five type names printed where the lit names go. That change lives in the background generator, not in this file.

Tests should raise the layout count threshold to 50. They should check that the new backgrounds carry representative captions, such as HALL, FeedLC, High, Thresh, ALL and Band Gain. They should confirm that controls land in their caption boxes for a sample of the new types, including halved ones. They should assert that "On", "Low" and "HighB" each appear exactly once. They should also check the hall panel's five printed names and the empty gap between the first two names.